Several print test files each build their own set of designed slabs that print 15 lines each (long-term, with the deflection check). The copies already differ in small ways. I want one shared fixture that every print test uses, so the copies cannot drift apart and a change to the fixture happens in one place.

Today this test file has its own anonymous-namespace FifteenLineSlabs(count). It fills a datafile::DataSet with slabs named "S1", "S2" and so on, using std::to_string. Each slab has TL {7, 0, 6}, Delta 0.5 and Calculated set to true. Two other print test fixtures repeat the same loop inside their Open and Create helpers. Those name slabs with a zero-padded QStringLiteral("S%1"), which gives "S0001". So one setup lives in three places with inconsistent names. The natural fix is to move a single FifteenLineSlabs into a shared test header that all three include, and to delete the local copy here.

The naming is the edge case. The padded and unpadded forms produce different strings. I need to check that assertions in this file do not depend on the short "S1" form, or else adjust them to whatever the shared helper produces. The header also has to be reachable by every test target's include path. After the move, the existing page-count and selection tests should pass unchanged, because the slab layout, and so the line count per slab, stays the same.